The log file is currently placed the same way as the settings file: beside the executable whenever that folder is writable, otherwise in the user's configuration folder. For an installed program this is wrong. When root runs an installed copy, the log lands inside the installation directory. In every other case it ends up among configuration files, where it does not belong. The log should sit beside the program only while it runs from its build tree. Otherwise it should go to the user's XDG state folder, honouring an absolute XDG_STATE_HOME. Settings placement should stay as it is.

Today `logFilePath` calls `locateWritableFile` with "log.txt", exactly as `settingsFilePath` does with "Settings.xml". `locateWritableFile` returns a path beside the executable if `isWritableDirectory` says so. Failing that, it uses `userConfigDirectory`, which is an absolute `$XDG_CONFIG_HOME` plus "/corvana", or `$HOME/.config/corvana`. It creates that folder with `makeDirectories`. The writability test is the only thing separating a developer's build folder from an installed binary's folder, and it fails as a separator as soon as the process has rights to /usr/bin. Logs are also state, not configuration, so under XDG they belong in `$XDG_STATE_HOME`, defaulting to `~/.local/state`.

The log needs its own locator. I also need a way to tell a build tree apart that does not rely on permissions. A CMake build always leaves a CMakeCache.txt at the top of the build folder, and executables may sit in subfolders such as build/qt. So I plan to walk upward from the executable directory, checking each ancestor for a regular file named CMakeCache.txt, and stop at "/". A relative or empty directory returns false straight away, since walking up a relative path has no clear end. Even inside a build tree I still require the folder to be writable. If it is not, I fall through to the state folder rather than failing.

The XDG rule in `userConfigDirectory` is exactly the rule I need for state: an absolute override, a relative one ignored, else a subfolder under home. So I will generalise it into a helper that takes the XDG value, the home folder and the suffix under home, and make `userConfigDirectory` a thin wrapper. Joining a folder and a file name while avoiding "//" when the folder is "/" also appears twice now, so it becomes a small `inFolder` helper. The beside-the-executable branch of `locateWritableFile` should use it too. `FileLocationInputs` gains an `xdgStateHome` field after `home`, filled by `currentFileLocationInputs` from `XDG_STATE_HOME`. Aggregate initialisation of that struct may leave out the fourth member, which is then empty, but the existing settings tests will be updated to supply it.

There are edge cases. With an empty or relative home and no absolute state home there is nowhere to write, so the result is an empty string, as the settings path already does. The state folder can be several levels deep, which `makeDirectories` presumably handles since the config folder path already needs it. The loop's parent computation must map "/foo" to "/" rather than to an empty string.

Tests should cover these points. `runsFromBuildTree` is true for the build folder and a subfolder of it, and false for a sibling "usr/bin" and for "". `locateLogFile` should use the build folder when there is a cache file, and an absolute, nested state home otherwise. A relative state home should be ignored in favour of home/.local/state. With nothing usable the result is empty. Each non-empty result's parent folder must exist afterwards. The installed folder must stay empty and the config folder must never be created. The test binary's own directory should count as a build tree, which keeps the existing expectation that `logFilePath` lies beside it.